Every place in the native extension that calls a CPython API returning a new reference spells out the same two or three lines. It steals the pointer into an owning object, checks for null, and throws the pending Python error. Where the code holds a raw pointer first, it also decrefs by hand. This boilerplate is repeated across many files, makes small functions noisy, and leaves room to forget the null check or leak on an early exit. The wanted outcome is that each such call reads as a single expression, with the ownership and error behaviour unchanged.

In this file the pattern shows up five times. `feed` snapshots a list or tuple with `PySequence_Tuple`, then calls `PyObject_Repr` and `PyUnicode_AsEncodedString` on anything else. `graph_fingerprint` snapshots the memories. `public_record` creates the dict with `PyDict_New` into a raw `PyObject*` before stealing it. Each site does the same thing: a null result means a Python exception is set, so it throws `nb::python_error`, and otherwise it takes ownership. I want one shared helper, `py::checked`, that takes the fresh pointer, throws on null and returns the owning object. Other files also need a typed form, such as a `nb::list` from `PySequence_List`. They probably also want companions for integer return codes and for interned strings, so the helper belongs in the common py header rather than in each file.

I prefer a wrapper over a macro because it composes as an expression. That lets `texts.append(...)` or `PyFloat_AS_DOUBLE(checked(...).ptr())` collapse into one line with no temporary raw pointer to leak. In `public_record` I keep a local `out` for the `PyDict_SetItem` calls that follow, but I take it from `result.ptr()` after ownership is settled, not before. A subtle point is evaluation order. The helper must steal before any other call could run, and it must throw only when the pointer is null, never when some earlier error happens to be pending. Calls like `PyIter_Next` or `PyDict_GetItemWithError`, where null can mean "done" or "missing" rather than failure, must stay hand-written. This file has no such calls.

The behaviour should be identical. A test should check that a failing `__repr__` inside a fingerprinted value still raises its original exception, and that a non-sequence passed to `graph_fingerprint` raises the usual `TypeError`. Fingerprints of ordinary inputs, including lists versus tuples, should come out byte-for-byte unchanged. Reference counts should stay balanced under repeated calls.